The number pad that DIGIT opens does not behave like a calculator once the mouse is involved. After a digit or point button is clicked, the focus sits on that button. A keypad key then blinks its button but the digit never reaches the value, and Enter acts on the focused button instead of confirming. Keypad keys should always type into the value wherever the focus is, and Enter should still confirm after button clicks. This needs an end-to-end check through kchost with a scripted user, not only the in-process tests, so that failed checks and unused scenes fail the run.

Today fnDigit's key handler maps VK_DECIMAL and VK_NUMPAD0 to VK_NUMPAD9 onto a button id. It blinks that button when no editor is open and always returns false, leaving the key to carry on to whatever control has focus. That only works while the value edit has focus. The button handlers go through append, which calls setText on the IDC_VALUE edit but leaves the focus on the clicked button. A "click 2027, then press NUMPAD5" sequence therefore blinks the 5 and types nothing, and RETURN lands on the button rather than confirming the dialog.

I am fixing both ends. In the key handler, when the key maps to a button and no editor is open, I blink the button, feed the character straight into the value edit with onChar, and return true so the key goes no further. The character is '.' for the decimal key and '0' plus the offset for digits. This makes the keypad independent of focus. In append I move focus back to the value edit and put the caret at the end of the text, so the next keystroke continues the number and Enter confirms. I could instead rely only on refocusing in append. That would still break if focus moves some other way, such as by tabbing, so direct typing is the sturdier choice. While I am in onInitDialog, I also give the dialog its icon with loadIcon(4002).

There are edge cases. Non-keypad keys and keys pressed while an editor is open must keep returning false so they behave as before. Typing through onChar must not double a character the edit would also receive, which is why the handler returns true.

On the test side, the existing in-process keypad test now presses VK_NUMPAD0 + 7. That matches how the handler computes offsets from VK_NUMPAD0. I also set insunits to 5 (centimetres) in SetUp, so value formatting probably no longer depends on whatever the session defaults to. The new program-level test writes a UI script that opens the 計算機 window, sets 218 to "12", clicks the point, presses NUMPAD5, expects "12.5" and presses RETURN. It runs kchost with --machine, --ui, --snapshots and -e "(c:digit 3 1 1)".

The test pins down four things. The exit status is 0. The last output line is "12.5". Open and close snapshots are named with the scene number and window title. A second script expects "9" where the value reads "0.000000" and adds a scene for a window that never appears. For that script the test checks for status 1, the "ui line 2" error text, and "1 scene(s) found no window". Separately, the resource-chain dialog test checks that the current resource module decides whose dialog opens. It is related plumbing that I keep in step.